Aircraft spawned over terrain whose collision has not streamed in yet get their altitude band measured from the wrong base. After a scene load, the game makes the collision available only some frames later. The single re-probe right after the load misses it, so a helicopter made over an unloaded hill can end up counted from the sea level and placed inside the hill. Over the sea, the ground probe may also report the sea bed rather than nothing. The band must still count from the water's surface there, and the tests need to reflect both behaviours.

Today groundUnderAircraft probes the ground from the higher of the aircraft's altitude and aircraftGroundProbeHeight. If that probe fails, it calls loadSceneAt and probes exactly once more. If the second probe also fails, it falls back to the aircraft's altitude minus entityHeightAboveGround. The existing sea test in VehicleAltitude encodes this: it asserts one extra scene load and then only checks that the result lies between 200.2 and 351.2.

The cause of the hill problem is timing. The scene load only requests the collision, and the collision streams in over later frames, so probing right away almost always fails again. The fallback then counts from whatever the game thinks is under the aircraft, which over unloaded terrain means roughly sea level. A second issue is that the game's ground probe can succeed over water by reporting the sea bed. Returning that bed as "ground" would drop the band far below the surface. This also shows up in the close-point road search. There a point over the sea now gets the bed's height from the probe, so the test must expect sim::terrainHeight at that point instead of 0. I keep a zero case by adding a groundless area covering the whole map.

I want to wait rather than load the scene earlier or take a guess. I will keep the first probe and the scene load, then re-probe up to collisionWaitAttempts (20) times, with a host::scriptWait of collisionWaitStepMs (100 ms) before each attempt, and stop as soon as one succeeds. If nothing comes after that, I log an event and keep a bounded fallback instead of blocking forever. The aircraft may move during the wait, so its position is read again after the loop; that means the function takes the position by reference. Separately, I query waterHeightAt up front. When both ground and water are found, the higher one counts. When only water is found, the water counts. Only when neither is found does the height-above-ground fallback apply.

There are edge cases. Over the lake the surface lies above the sea level, and max(ground, water) keeps the band counted from the water. Over the open sea the bed is below the surface, so the band must count from the surface. I pin that by asserting the terrain there is below -20 and that the random float is drawn from exactly {200, 351}. That also means no scene load or waiting is involved there anymore, so the old scene-load assertion goes away.

A new test has two halves. In the first, a hill at (500, 4700) higher than 300 sits inside an unstreamed area. I expect exactly one scene load, at least two ground probes, no more than 600 ticks elapsed, and the draw bounds counted from the hill top: ground+200 to ground+351. In the second, the collision never arrives because sceneLoadMaxFrames is huge. I expect exactly 21 ground probes (the first plus 20 retries), between 2000 and 2100 ticks elapsed, and the stranded helicopter still at least 200.2 up from the fallback.

The other callers should still be checked. Anything passing a temporary or const position to groundUnderAircraft needs a look now that it takes a non-const reference. The water natives header has to be included where the function lives.